Reference links break when their definition sits in another part of the document. A link like `[text][label]` in one section, with `[label]: url` defined near the end of the file, shows as plain bracketed text. The same link works on GitHub and in any renderer that reads the whole file at once. Since reference-style links usually keep their definitions together at the bottom, this affects many real READMEs. Every reference link should resolve against all of the document's definitions, with the first definition of a label winning, as cmark-gfm does. This should also hold after the file reloads.

Today `MarkdownParser` carries only a base URL. `ContentView` builds one with `MarkdownParser(fileURL)`, wraps it in a `CachedMarkdownParser`, and parses each section's text separately. Inside one `parseMarkup` call, cmark-gfm only sees the link reference definitions in that text. A reference whose definition lives in a later section never resolves and stays literal text. Splitting the document is what makes the view fast, so going back to parsing the whole document for every part is not an option.

One option the code suggests is to append the document's definition lines to each part's markdown before parsing. That distorts the text the cache is keyed on, and it makes each parse carry the whole definition block. Instead I'll read the definitions once per document text with a static `collectLinkReferences(const QString &)`. It should return exactly what cmark-gfm would collect, and be empty when there are none or when the document is too large or complex to read. I'll hand the result to the parser through `setLinkReferences`, with a matching `linkReferences()` getter that defaults to none. A part's own definitions still count. The rule to document and keep is that the first definition of a label wins. The new type lives in its own header, so this header includes `LinkReferences.h`.

Callers also need changes. `ContentView` collects the references from `analysis.body` at construction, and uses a small helper to build every parser with both the file URL and the references. When the file URL changes, the parser is rebuilt with the same references. `reloadDocument` is the subtle case. The cache is keyed on a section's text, so an unchanged section would keep a stale parse even though a definition elsewhere changed. When the collected references differ from the stored ones, I replace the parser and reset the section contents. That means `LinkReferences` needs equality.

While I'm in this header, I'll also bring the class comment up to date. It should describe reference resolution, and the HTML rules as the converter now applies them: the GitHub-kept elements drawn, and tag-filtered tags like `<script>` and `<style>` shown as text rather than hidden, which the updated `html` test rows expect. Tests should cover four things. A reference defined after its use, outside the parsed text, must resolve. The first of two competing definitions must win. A part's own definition must combine correctly with the document's. Absolute URLs must stay links.